The session-length rule (truncate to whole seconds, and cap anything over the limit to a fixed shorter value) is written out twice: once when the app terminates and once when an interrupted session is restored. It should live in one place so the two terminate paths cannot drift apart.

Right now appTerminateRecord computes the session length from now minus the last launch time. It truncates that to whole seconds through wholeSeconds and a qint32 cast. If the result is above maxSessionSeconds, it replaces it with cappedSessionSeconds, and before any launch it uses zero. TallyInternal::restoreOpenSession repeats the same truncate-and-cap steps on seen minus launched, clamped at zero, and keeps its own copies of the two constants. I want a single static TallySession::sessionSeconds(elapsed) that both callers use.

The launchHasBegan guard stays in appTerminateRecord, and the max(0.0, …) clamp stays in restoreOpenSession. That way the helper only truncates and caps. The constant copies in the restore file go away. I still need to check that TallySession's own definitions match the removed values and that the restore file includes TallySession's header. A test should pin the boundary: exactly maxSessionSeconds passes through unchanged (the comparison is strict greater-than), one second more returns cappedSessionSeconds, and fractional input truncates.